When the power-failure countdown runs out, the program waits a fixed 25 s for the line and then still does its last steps, which can take longer. The end should have one deadline that covers the exchange in flight, a probe for a record a completed count still owes, and then the STOP and dish move. That way the process reliably ends in bounded time.

Today the countdown end in Form5_Timer1_Timer polls while CommandInProgress holds the line. It gives up once kLineFreeLimitSeconds, 25 s since endingSince, have passed. That figure is an estimate for the longest record at 9600,O,8,1 plus 3 s of silence. It does not follow the line's actual settings, and it says nothing about how long the last steps after it may take. The STOP and the dish move then run, with a fixed one-second wait, and nothing bounds them. So the 25 s is not the real end time.

I am replacing the single limit with two constants. kOwedRecordProbeSeconds (2 s) is added to the exchange-in-flight time to give the line-free bound. kLastStepsSeconds (8 s) is the allowance after that. This comes to about 30 s at 9600,O,8,1. Both feed SetEndDeadline. LineWaitOver replaces the elapsed-time comparison. Waits such as sendStop's are capped by LineWaitBound. An EndSteps guard makes the last steps wait by endsBy. The post-move wait is clamped to the time left. Tests should pin two things: a held line is abandoned at lineFreeBy, and the process ends by endsBy even when STOP gets no answer.